A crash during CREATE TABLE, DROP TABLE or DROP DATABASE can leave half-made or half-removed directories in the data store. A later start then either takes them over or has to guess what they hold. Creates and drops should each be all-or-nothing across a crash or power cut, and whatever is left over should be cleared at start. It should also be impossible for a user-chosen name to collide with those leftovers.

Today CreateTable makes the table directory in place, syncs the database directory and writes the schema. A crash in between leaves an empty or schema-only table directory, and the start has to cope with it. DropDatabase calls RemoveTree on the live directory, so a crash partway leaves a partial database that still loads. My plan is to build a new table under a staging directory named `<name>.creating`, sync it, then rename it into place. A drop becomes a single rename to `<name>.dropped` before the removal. At start, loadDatabases removes any directory carrying either suffix, and the table load probably needs the same handling, which I still have to check. I am putting the suffix constants and the DroppedName, CreatingName and IsLeftoverName helpers in this header, next to the other file-name helpers.

The risk is a real table or database whose name ends in one of these suffixes. The cleanup at start would delete it, and a drop could land on an existing name. So CheckPlainName has to refuse those names with a clear message, checked after the NUL and length tests. I keep the comment next to the constants, explaining both lifecycles, so readers see why the names are reserved. Tests should cover three things: creating a database or table called `x.dropped` or `x.creating` is rejected, a leftover directory of either kind disappears on start, and a power cut during create or drop leaves either the whole object or nothing.